Two paths in the chunked amp chain have no tests that check them bit for bit against the slower path they must match.

The first is lowering one chunk's rate while raising the next chunk's rate. It has to give exactly what lowering and then raising give when run one after the other. This must hold also for short or uneven chunk lengths, where the filters never reach a fully busy pass.

The second is a chunk whose amp core meets a non-finite value. It must come out exactly as the reference renders it and leave the same state.

Without these checks, a change to the lane code could break either path without any test failing.

The fused path does two things that only hold up if they match the plain path exactly. When a block holds more than one chunk, lowerThenRaiseChunkRate runs one chunk's lowering beside the next chunk's raising. When a chunk's amp core sees a non-finite value, the chunk starts again from a state kept at its start and runs sample by sample. The rollback state being introduced in the chain block keeps the up- and downsampler histories at 2x, 4x and 8x, the six triode stages' rest points, the x1, x2, y1 and y2 of seven biquads, and the tone stack's s0 to s2. If any part of what the fast path writes is missing from that list, a rolled-back chunk drifts from the reference. Ordinary music blocks would never show it.

The lane code is also moving around. The AVX2 and AVX-512 wrappers that compiled the half-band passes into this translation unit are going away. stepPowerAtEdge is taking the edge iterations out of line in mono, and storeBiquadSides becomes noinline. These edits are meant to change code size and register use, not results. The only check that fits is exact equality per lane path, not a tolerance.

For the side-by-side lowering and raising, I test the combined call against lowerChunkRate followed by raiseChunkRate, on fresh copies of the same two sides. The risky cases are the chunk lengths. A full chunk against 1, 1 against full, 5/6, 6/5, 7/8 and full/3 leave no pass, or only a few, in which every filter section is busy. There the passes fall back to edge tests only, or alternate between the two ways. full/full covers the steady case. Oversampling 2 uses 96 kHz and 4 uses 44.1 kHz.

In mono, both sides are the same AmpSide and both buffer sets are the same vectors, because that is how the chain calls it. The mono case must not give the second side separate buffers. I compare the raised and the lowered buffers, then sameState on both sides. The inputs are random but seeded, so a failure can be reproduced.

For the rollback, I warm a chain for 300 frames with processReference so that every state is away from rest, then copy it into a reference chain. Then I run one chunk with a NaN in the last input sample through processFast on one chain and processReference on the other. Putting the NaN last means the fast path has already changed everything it touches before the fallback begins, which is the hardest case for the kept state. The outputs go through memcmp, since NaN compares unequal and a bit-for-bit check is the claim. States go through sameState.

This loops over three designs: LowQ at 2x, LowQ at 4x, and HighQ at 8x. It also covers stereo and mono with both active channels. The chains are static, probably because they are large for the stack. Both tests skip lane paths that selectChainLanes cannot select, and both restore the widest lanes at the end so later tests run on the usual path.